When accepting a connection fails, for example because the process has run out of file descriptors, the page server logs the error and retries at once. That can spin hot and flood the log. Accept loops should back off briefly after such a failure instead.

In PageServer::State::accept, a failed async_accept returns if the error is operation_aborted or the server is stopped. Otherwise it logs through logger.error and continues straight to the next accept. If the failure persists, as with descriptor exhaustion, the next accept probably fails immediately as well. The loop then spins the executor and logs without limit. Two other servers that accept connections (demo pages, browser bridge) have the same shape, while the single instance and fake deployment accept loops stop at any error. They should all get one shared helper from platform/async/AcceptPause.h that waits after a failed accept, rather than each carrying its own timer. I keep the logging and the early return as they are, and only await the pause before continuing.

Separately, refusals.refused now takes a reason and a detail as two arguments instead of one concatenated string, so the upgrade refusal call here changes to match. A test should make accept fail repeatedly and check that retries are spaced out and the server keeps working afterwards.